Requests to the assistant bridge on the local port go to whichever program is listening there, and any program of the user's can listen on that port. Only the bridge relay checks today that the managed assistant child holds the other end, and it does that by its own hand. Every other request is sent unchecked, may go through a system proxy, and follows redirects. Requests should reach the managed child and nothing else unless the caller only probes whether something answers. A refusal should be reported as its own failure, distinct from a transport error.

Right now `BridgeRequest` carries `method` and `path` as string views. It has a `ProxyUse` field whose default is `none`, but `system` is available. `follow_redirects` defaults to true, so up to 10 redirects are followed. `admit_peer` is an optional callback that defaults to null, which means no check at all. The relay's `send_radezer_bridge_request` builds its own admit lambda. It reads the connection's peer, asks for the child identity again, and sets a local `refused` flag that it inspects after `bridge_request` returns. Every other caller gets a connection that nobody looked at.

The underlying issue is that the check is opt-in. Whoever writes a new bridge call has to remember to build the check and turn redirects off. I want that to be the default rather than something each caller has to know about. So the check becomes a `BridgePeerCheck` that defaults to `admit_managed_child`. A caller that only asks whether anything answers must name `admit_any_peer` explicitly, and that probe sends nothing of value. A null check admits nothing. Proxy and redirects go away as options entirely: nothing on the loopback bridge should ever be routed elsewhere, and a 3xx is simply the reply. Leaving `ProxyUse` in place with a safe default would still let someone write `system`, so I drop the enum.

Refusal needs its own failure kind, `refused`, so callers can tell "a different process was on the port" apart from "nothing answered". The relay currently rebuilds that distinction with its side flag. In the implementation, a `PeerGate` holds the check and a `refused` bool. `on_connected` sets `refused` first and clears it only when the check returns true. An exception, a null check, or a bad address or port therefore all count as refused, and nothing unwinds through libcurl.

The relay has its own transfer loop, so it can't just call the blocking `bridge_request`. I'm adding `PreparedBridgeRequest`: `make` takes the request by value, `handle()` exposes the easy handle, and `outcome(code)` turns libcurl's result into a reply or failure. Because the request now outlives the caller's buffers, `method` and `path` become owned strings. The new `cancelled` kind is probably for the loop ending a transfer before it completes. `admit_managed_child` compares pid and start time before and after the socket owner is read, which covers pid reuse in between. `connection_served_by` looks only at the given pid's own sockets, so a duplicate of the socket held by a second process is not seen; the header states this.

Other code changes along with this. The relay builds its request through a helper that captures the child and deps, delegates to `child_serves_connection`, and still logs `peer_verified=false` with the peer pid when it refuses. The table-reading code probably moves out of the client file into a shared peer module. `ChatDeps` gains `served_by`, and `RelayDeps` gains `admit_peer` so tests can inject checks. Every existing caller that sets `proxy`, `follow_redirects` or a probe-style call needs a look. Probes must switch to `admit_any_peer`, or they will start failing as refused.

Tests should cover these cases:
- A listener that is not the managed child yields `refused` and receives zero bytes.
- A null check refuses.
- A throwing check refuses.
- `admit_any_peer` reaches a plain listener.
- A 3xx comes back as the reply rather than being followed.
- A child whose identity changes between the two reads is refused.
- A prepared request's `outcome` maps a time-out and an oversize body the same way `bridge_request` does.